The extraction test volume holds only flat, top-level records, so nothing checks how recovery handles folders. The volume should also have two same-named files in different folders and a deleted folder tree. That way tests can pin down path-aware extraction and recovery of whole deleted trees.

Today CExtractVolume::Fill writes the top-level records and patches in the hostile names. It records each file's index in m_mapIndex, keyed by its created name, and then unmounts. There are no folders at all, so two cases go untested: a path collision ("report.txt" under two parents) and a folder whose children were deleted along with it. I'll add the folder work as a separate step that Fill calls before Unmount, taking the writer and the running seed. Keeping it separate stops Fill from sprawling. The error-string pattern stays the same, and Unmount is only reached if the folder step succeeds.

The deletes have to come last, so nothing written afterwards reuses the freed clusters. Within the tree I delete children before parents. I record record numbers for the "/Beach" folders too, not just the files, because tests will look them up. The header comment on m_mapIndex needs updating to say that keys are now full paths like "/a/report.txt" and that "/Beach" and everything below it are deleted. I forward-declare CNtfsWriter in the header. Tests should check that both report.txt files extract to distinct paths with the right bytes, and that the "/Beach" tree is recovered with its structure intact.